The descriptions in the open-file filter list are always English ("Wave files", "FLAC files", "All audio files" and the rest), even when the program runs in another language. Every other file-type name, such as the export format names, is being brought into the translation catalogue under a shared "FileTypes" group. This list should join them, so translators can supply these descriptions and users see the file-type names in their own language. The file patterns and the format checks must stay exactly as they are, and an untranslated build must still show the same English text.

Today kEntries pairs a bare English description with a pattern string and the libsndfile major and sub-format for each type. filterList keeps the entries whose format hasFormat reports as available. It joins all their patterns into one combined entry under the literal "All audio files", then adds a "description|patterns|" pair for each entry. Nothing marks these descriptions as user-visible text, so they never reach the translation catalogue and cannot be translated.

Elsewhere the convention is QUILLON_TEXT(context, text) from quillon/plugin_text.h. The export formats already use the context "FileTypes", and the destination dialog translates their display names with QCoreApplication::translate("FileTypes", ...). My reading is that the macro mostly marks the string, with its context, for extraction and still gives back the English literal, and that translation happens later on the consuming side. I use the same "FileTypes" context here so these descriptions sit in the same catalogue group as the export names. "Wave files" and "Wave audio (*.wav)" stay separate entries, though. Translating the finished list myself would pull a Qt dependency into this code, which has none today, so I don't do that.

Three details need care. kEntries is a static table, so the macro has to stay usable in an aggregate initializer, and marking the literal in place fits that. The patterns must not be wrapped: they go to the file dialog as globs, not as text for people. "All audio files" is currently built by adding a literal to a std::string. Once it is wrapped it becomes the left operand, so I build a std::string from it before appending "|". Adding a plain character pointer to a literal would not compile. The header include goes at the top.

A test should pin filterList's output for a known set of available formats and check that it is byte-for-byte the same English text as before. That means the combined entry comes first, the per-type pairs follow in table order, and the formats that hasFormat rejects are still left out. Whoever consumes this string probably still needs a look, to confirm the descriptions actually get translated there under "FileTypes".